Logarithmic axes take a full std::log10 for every value they map to a pixel. That call is costly in a hot path that runs once per data point on each repaint. I want a cheaper logarithm for pixel mapping. It should stay accurate to about 1e-12 relative over the whole positive double range, including subnormals. Zero, negatives and infinity should still map to NaN.

TAxisScale's constructor calls std::log10 on the range ends when log_ is set, and Map probably does the same for each value. DecimateToPixels maps every point through sx.Map and sy.Map, so the library log10 dominates log-axis drawing. Pixel positions do not need libm's last bit. A dedicated Log10ForPixels can split off the exponent through the bit pattern (hence cstring for memcpy) and approximate the mantissa's log. The constructor and Map must both use it so that ends and points agree. I prefer this over caching or coarser rounding because every call stays exact to about 1e-12.

The edge cases are the smallest subnormal, values near 1e-310, values either side of 1, and DBL_MAX. Subnormals need normalising before the exponent is read. Zero, negatives and infinity must still give NaN, as std::log10 did through Map. The test should compare against std::log10 at those points within 1e-12 times max(1, |log|). It should also check that a 10..100000 scale over 400 pixels maps 1000 to exactly 200, and that Unmap(300) returns about 10000.